The main window runs a clock timer that fires every ten seconds for the whole life of the program, even when no rule is waiting on the clock. An idle tray app should not wake the machine's scheduler every few seconds for nothing. When something does wait, such as the end of a wake's hold, the scan after a fired recording starts, or a resume report, it can also be up to ten seconds late. The clock should fire only when a moment is due, close to that moment, and not at all when nothing waits.

Today OnInitDialog starts kClockTickTimer once with a fixed kClockTickMs of 10000, and each WM_TIMER for it just calls m_dlg.OnClockTick(). The interval has nothing to do with what the dialog is waiting for. It polls when nothing is pending, and it makes pending moments wait for the next ten-second boundary. Window timers also do not count time the machine slept, which is why the tick compares the clock rather than trusting the interval.

I want the dialog to say when it next needs the clock. The dialog gets a NextTickMs that asks m_events.NextTick for the next moment and turns it into milliseconds from the clock's Now(). It returns false when nothing waits, 0 when the moment has already come, and at most a day's worth otherwise. The window then gets one place, ScheduleClockTick, that either kills the timer or sets it for that delay. SetTimer with the same ID replaces the running timer, so calling it repeatedly is fine. I floor the delay at kMinClockTickMs (100). A moment that is already due, or one the tick did not clear, would otherwise re-arm at zero and spin. A shorter fixed interval would be the easy alternative, but it makes the idle waking worse, not better.

The hard part is calling it everywhere the next moment can change. That means after init, after every clock tick (the Win32 timer repeats, so re-arming or killing it each time turns it into a one-shot), and after StartWakeTest in OnTestWake, since the test probably adds a hold. It also means after every message that goes through m_dlg.WindowProc. That path covers WM_POWERBROADCAST and the other notices, so each resume re-arms the timer from the real clock, which makes up for timers not counting sleep. I restructure that case so the reschedule runs whether or not the dialog answered, while SetResult and the TRUE/FALSE return stay as before. The day cap guards the uint32 conversion and costs little, because any event sets the timer again anyway. The header comments for OnClockTick and kClockTickTimer need rewording to match. std::max and std::min need <algorithm> in both source files.

Tests should cover NextTickMs. It should be false with no pending moment, 0 for a moment in the past, correctly rounded for a moment a few seconds ahead, and capped at a day for one far off. A test should also show that after a tick that clears the last pending moment, nothing keeps firing.